Two of the POSIX benchmarks each carry their own copy of the code that runs a command with its output sent to a file and times it with a wall clock. The two copies have drifted apart. The copy in the configuration-move benchmark sends output only to /dev/null, ignores a failed redirect and reports a failure without a status. The copy in the repeat-run benchmark does none of these. Both benchmarks should time commands the same way, with the stricter behaviour, so that the next benchmark picks it up for free.

Today bench_repeat_run has a local Seconds(command, output) helper. It flushes stdout, forks, and in the child reopens stdout onto the output path, exiting 126 if that fails, and then calls execvp. The parent waits and measures steady_clock time around the fork and wait. It exits with "failed with status N" if the child did not exit normally with 0. The configuration-move benchmark has a weaker Seconds(command). It has no flush, it ignores the result of freopen to /dev/null, and its failure message has no status. These are two copies of one idea, and they have diverged, which is the real problem.

I plan to move the stronger version into the shared bench header, next to Median and ProgramForm. I'll name it TimedRun and give the output parameter a default of "/dev/null", so the configuration-move benchmark can call it with just the command and keep its old behaviour of discarding output. It takes a std::string rather than fs::path, so bench_repeat_run passes output.string(). The header is shared with Windows builds that include windows.h. The fork/waitpid code has to sit under #ifndef _WIN32, and the POSIX includes (sys/wait.h, unistd.h, chrono, cstdio, cstdlib) go in the non-Windows branch of the existing include block. I considered keeping the fs::path parameter, but a plain string with a /dev/null default reads more simply for both callers.

Some behaviour changes come along with the merge. The configuration-move benchmark now flushes stdout before forking, exits 126 when the redirect fails instead of running with an unredirected stdout, and prints the exit status on failure. On an abnormal termination WEXITSTATUS is still printed, and that number means little. I'm keeping that as it was rather than widening this change. Timing still covers fork through waitpid, as both copies did. The benchmarks can drop sys/wait.h. bench_repeat_run keeps unistd.h and chrono for now. Whether they still need those includes can be checked afterwards.

There is little to test beyond building both benchmarks on Linux and making sure a Windows build of anything including the header still compiles. Running bench_repeat_run should still find "Data files have been copied" on the first run. It should find the configured message on the repeat run. A command that fails should still end the benchmark with a status message.